The dialog still carries two compile-time switches for printing and the 50 km list, although both features are finished and always on. The switches make the button-enabling logic harder to read and suggest that the features might be missing. Remove this dead configurability: "&Drucken" should still be enabled only after a successful calculation, and "50 km Li&ste" should be usable from the start.

Right now kZolmaDruckenVorhanden and kZolmaListeVorhanden are both constexpr true. In OnInitDialog, m_Drucken is always disabled, and m_50km is disabled only when kZolmaListeVorhanden is false, which never happens. At the end of OnBerechnen, m_Drucken is enabled when kZolmaDruckenVorhanden is true, so that also always runs. Both conditions are constant, so the branches are dead. A reader still has to check the constants to learn how the buttons behave, and the comment above them is the only place that explains it.

I'll delete both constants and their comment. OnBerechnen will enable m_Drucken unconditionally, and the disabled-unless-feature-missing line for m_50km goes away. I'll move a short comment next to the initial m_Drucken.EnableWindow(FALSE) in OnInitDialog that explains the intended behaviour. Behaviour doesn't change. Before deleting, I need to search the rest of the project for other uses of either constant, because nothing should still refer to them. A test should check that Drucken starts disabled and becomes enabled after a successful calculation, and that the 50 km button is enabled right after the dialog opens.